The INI export test (IniExports.ReadWriteAndDelete) cannot run on a Windows build. It names its system profile file win.ini, and Windows treats some sections of any file with that name specially, reading them from the registry. It also compares whole file contents byte for byte, but the Win32 profile calls write the lines they touch in their own form. The test should pass on Windows and POSIX alike, still proving that writes, deletes and name truncation behave correctly, with the exact-layout checks kept only where our own writer is used.

Today the test points the system profile at a file it writes as "win.ini" holding a [Windows] section with Load=clock. On Windows, a file of that name has some of its sections read from the registry, so what the test wrote there is not necessarily what a read returns. Nothing in the test needs that particular name, so I will call the file profile.ini and leave a comment explaining why it must not be WIN.INI, so nobody renames it back.

The other problem is the final checks. After the puts, the test reads app.ini and cut.ini back as raw text and expects our own writer's output: "Color = Red" with the original spacing kept, and cut.ini with CRLF line ends and a key of 63 'e' characters. On Windows the Win32 profile calls rewrite touched lines in their own way ("Color=Red"), so those exact strings cannot hold. Rather than keep two sets of expected text, I will state the results through get_ini, which works the same on both platforms. Color in Main reads "Red", Other/Name reads "John Smith", the rejected "A=B" name leaves Main/A at the default, and the deleted s63/Long and the deleted End section both read the default. The raw-text comparisons stay, but only under #ifndef _WIN32, with a comment on why.

For cut.ini I move the put_ini call ahead of that guard and add a platform-neutral read. The write uses s63+"ABC" and 70 'e's; the read uses s63+"XYZ" and 64 'e's. Both should cut to the same 63-byte names, so the read only matches if truncation happens both when writing and when reading. The value should come back as v1500.substr(0, 1023). The string-stack depth check and the reset of the system profile path stay at the end, outside the guard.